When a long note is saved while someone else has changed it in the same library, the conflict copy is written on the window's own thread. If another writer holds the library, the window freezes until the write can go through. An explicit save of a long note also blocks instead of going to the background like autosave does. The wanted behaviour is that the window keeps answering keys while the copy waits. Once stored, the copy should hold my text and the window should show the note as the other writer left it, with a notice. If the copy cannot be written, the failure is reported and my text stays in place to be saved later.

Today the saver thread's `write` calls `_store->update` with the joined body and the base text. When that throws `ConflictError` or `NotFoundError`, it just reports `Written::Kind::Changed` and hands the conflict back. The conflict handling, and probably the writing of the copy, then happens on the GUI thread against the window's repository connection. Separately, `NoteSession::save(refresh)` ends in `_write(nullptr, refresh)` once it has settled any write in flight. An explicit save (what `save_current` does) therefore always waits and writes synchronously, even for a note long enough that autosave would hand it off.

Every path where a long note meets a conflict ends up doing SQLite work on the GUI thread. With another connection holding a write lock, that work blocks the event loop. My plan is to carry the copy's title in the job and let the worker do the whole decision in one place, through a shared `_write_text`: store my text over the note, or, on conflict, write my text as a copy next to theirs. I compute the conflict title on the GUI thread, because that is where the clock and the title field are. The worker only needs the string. I prefer this to keeping the copy on the GUI thread and shortening its lock wait, because a short wait would only turn a freeze into a spurious failure.

`save` changes as well. When it stays on the note (`refresh`) and a write is already in flight, it must not settle. Settling would wait on the very lock a test or another writer holds. So it stops the timers, marks `_save_when_written` if there are fresh edits, and returns `Outcome::Writing`. Otherwise it goes through `_save_now`, which starts a background write for long fields and writes short ones directly. A result kept from an earlier background write has to be dropped on `load`, `begin_load` and `close`, so it never applies to another note.

There are several edge cases. Keys typed while the copy waits must reach the body at the cursor, and the copy must contain them too, so the fields are read when the write is reported and not only when the job starts. Title-only and tags-only changes elsewhere still count as conflicts, and the window must end up showing their title and tags. If the insert of the copy fails, nothing may look saved. The status should say "Not saved: ", the notice bar stays hidden, the session stays edited, and the next save that succeeds yields exactly one copy. The reset `written = Written{}` in the catch keeps a half-filled result from leaking through.

Other tests depend on the old synchronous behaviour. The startup tests call `save_current` on a long note and then read the store right away. They now need to wait for `saving_in_background()` to clear, or for the notice to appear. The session tests should pin down that an asked-for save of a long note returns `Writing` and a short one returns `Saved`. They should also show that a save asked during a blocked background write returns without emitting `wait_started` and the later text still lands.

For the window test I install an `sqlite3_update_hook` on the window's own connection. It counts inserts and updates to `notes` and must stay at zero through the save, which directly shows that nothing was written on the GUI thread. A `WriteLock` applies their change and, in one data row, stays held while I type "and more. ", checking the cursor reaches 6 plus that length. Another row adds a trigger refusing inserts, then drops it and saves again. Each row checks the stored note, the single copy's title pattern, tags and body, the window's fields, the notice and the "Saved" status, and that no dialog was shown.